When the view is zoomed in so that a sample spans many pixels, and the window sits partway along a stretch of the volume envelope whose first point lies before the window, the left edge draws a short level stub at that earlier point's value. The line should instead cross the left edge at the stretch's own level, the same level the track area paints.

Right now Draw begins the line at corner(m_rangeStart, m_points.front().value). When HalfSampleWidth() is nonzero, it draws a flat run from wave.left to the clamped previous.x at that y and flushes. That run is meant to show the level held from the range's start up to the first point. When the first point lies before m_rangeStart, though, that level is wrong. The point's value only applies at its own position, so the stub shows the old value instead of the interpolated one. Then the first segment starts at m_rangeStart, not at the true point, and bends the line. My plan is to start previous at the smaller of m_rangeStart and front.position. Then the first segment is the actual stretch, and the along helper cuts it at the edge. I will draw the level stub only when front.position >= m_rangeStart.

The remaining case is a first point exactly at m_rangeStart. It still gets its level stub. I can't say whether corner copes with positions far before the window without reading it. The test AStretchFarLongerThanTheWindowCrossesItAtItsLevel suggests it does. That test should now sample from wave.left + 2 instead of + 40, so that it pins the expected level right at the left edge.